In ColorConversion::Prepare, the matrix-shaper branch keeps an `ok` flag that starts out true and is never changed before it is combined with the display-encoding result. It reads as if an earlier step could fail when none can. Tidy it so the success condition is plain, with no change in behaviour.

In the matrix-shaper path of Prepare, `ok` is set to true. The nested loop then fills the per-channel linear table for all 256 values of each of the 3 channels, and the loop has no way to fail. After it, `ok` becomes `ok && DisplayEncoding(...)`. So `ok` always equals the DisplayEncoding result, and the `true &&` part does nothing. Its only effect is to make a reader look for a failure case that does not exist. The row loop over the matrix that follows already stops when `ok` is false.

I will declare `ok` at the DisplayEncoding call and set it from that result directly. DisplayEncoding is still called after the table is filled, as before, so the order of side effects does not change. Keeping the flag in case a future step can fail is not a good reason to keep dead state, so I drop it. The code behaves the same, so existing conversion tests should still pass. Any test should check that a display profile whose encoding cannot be read still makes this branch fail.